Two test files each carry their own copy of a helper that picks an unused loopback port. The copies are nearly identical but already differ slightly, one declaring the socket descriptor const. The wanted outcome is one shared definition that both tests use, so any fix lands once and the copies cannot drift further apart.

Right now the controller-library test and the link end-to-end test each define UnusedPort in their own file. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Because of that helper, both files pull in netinet/in.h, sys/socket.h and unistd.h. The two bodies differ only in whether fd is const. That is a sign they were copied by hand and will keep drifting.

I'll move the helper into a shared header, UnusedPort.h, and include it from both tests. Then I drop the local definitions and the socket headers that only the helper needed. Whether ErrorText or anything else in these files still needs those headers needs a check. The helper's behaviour stays the same, including the window between close and reuse in which another process could take the port. So the existing loopback tests that connect to that port should keep passing as they do now.